Every dialog builds its widgets with the same two steps: construct the widget with a parent, then set its object name. The pair recurs everywhere and is easy to get half wrong. I want one shared way to create a named child control, used the same way across all the dialogs, so the forms stay short and consistent.

In TFOpenConf::FormCreate I construct Label1 as a QLabel and ListBox1 as a QListWidget, both parented to Frame.Client. Each is followed by a separate setObjectName call. The other dialogs repeat the same pattern: new project, PROFINET catalog, soft options, the dialog frame helpers and the modules table. A name can drift from its variable, or the setObjectName call can be dropped. I am moving all of these except the modules table, which gets Make_Table_View, to a templated Make<T>(parent, name) in the shared controls header and including that header here. That beats adding yet another per-file helper like the existing Make_Button or Make_Check_Box, because those wrap the same two steps and can now just call it.

The properties set afterward stay as they are, for example the SingleSelection mode on ListBox1. Object names must not change, because lookups and accessibility probably depend on them. Some tab pages pass nullptr as the parent and are handed to addTab afterward. The helper has to accept that, so it should take any QWidget* parent. Some call sites pass a const char* name and Make_Slot_Button passes a QString, so the name parameter has to accept both. A test should check that each control still has its expected objectName and parent.